File paths travel through the code as UTF-8 std::string, but the platform file functions (file status, setting modification time, writing, opening) take UTF-16 paths. Every caller has to widen the name first, and on POSIX the platform layer narrows it straight back before the system call. Paths should stay as std::string end to end, with no round trip.

Right now MtimeNotSetOf and GiveModificationTime get a UTF-8 fileName and pass platform::NarrowToWide(fileName) to platform::GetFileStatus and platform::SetModificationTime. In the POSIX implementation, QueryFileStatus converts that u16string back with WideToNarrow before calling ::stat. The round trip does nothing useful. It costs conversions, and a name that is not valid UTF-8 may not survive the trip unchanged. I plan to make the platform entry points take std::string, since that is the form the callers already have. Adding string overloads next to the u16string ones would only mean two parallel APIs to keep in sync.

Here the only change is to pass fileName directly and drop the platform/Text.h include. The Farthest bound check and the setError short-circuit stay as they are. The wider work touches the other platform signatures as well: WriteFileReplacing, ExpandFileName, ResolveFolder, the RawFile constructor, and TCustomDecoder::LoadFile. Their callers change with them. The Windows side probably still has to widen internally, and that needs a look. A test should cover a non-ASCII file name: setting a modification time on it and reading it back should report no TMtimeNotSet.